The suite's removal of the temporary home it gives each case still has gaps. A hook, or a process it leaves running, can move that home elsewhere and put a symbolic link to an outside directory in its place. Cleanup must then remove the link itself and leave the link's target and its contents alone. It must also not reach the moved home, which is no longer in the suite's care. Separately, when a case runs with almost no file descriptors free, the case should fail with a clear report, and its home should still be removed.

The hostile-hook table runs each hook body through `run_suite_case` with only `OUTSIDE` in its environment. Its rows cover links inside the home pointing out, nested escapes, and read-only directories. None of them replaces the home itself. A home that is renamed away and replaced by a link to `OUTSIDE` is the worst case for a removal that works by path. Descending into that path would walk the outside directory and delete `keep`. The removal has to recognise that what now stands at the home's path is not the directory it made. It should remove that entry as itself, meaning it unlinks the link, and leave the renamed directory where it is. The background work points this way: `remove_tree` takes an identity recorded at creation, and `ScratchDir` keeps one. So the suite's home probably needs the same treatment.

To test this, I add a row, `swaps_its_home_for_a_link`, with an empty failure so the case is expected to succeed. The test needs somewhere to move the home that outlives the case and is cleaned up by the test, so I give it a third `ScratchDir` named `moved` and pass it in as `MOVED`. The row's comment states the intent: the link goes, and its target stays. The existing checks in the parameterized test probably cover `keep` surviving.

The descriptor case is a separate edge. With `ulimit -n 4` there is one descriptor beyond the standard streams. That is enough for the clear case to write its fixture but not enough for `pipe2`, so the run should exit with code 1 and report "failed to run vorn plugin-session-start: pipe2: Too many open files". The removal walk then has no descriptor to spare, yet the home must still go. `run_suite_case` probably needs an extra argument for a shell prefix. I still need to confirm how that helper checks for leftovers. The test belongs inside the POSIX-only block.